When EstimatePam is called in a loop with matrices that carry Mapping or DelCost procedures, every call copies the list of matrices and each such matrix. Each call therefore leaves garbage behind, and a long loop keeps pushing the heap toward collections. The goal is that repeated calls on the same, unchanged list reuse what the previous call worked on. The visible behaviour must stay exactly as it is: changes that the procedures make still take effect from the next call on.

Today CopyForCall always copies dms.seq with copyalg and fills it with MatrixOfCall of each matrix. MatrixOfCall copies every matrix that has procedures. At the end of BiEstimatePam only the first matrix's character map is kept, through KeepCharMap, and the copies are simply dropped. The matrix side now gets a small cache of per-matrix copies. MatrixOfCall takes a copy from it when the matrix still holds what the copy holds, and KeepCharMap or GiveBackMatrixOfCall returns the copy at the end of the call. On my side I need to hand back the copies of matrices 2 to n with GiveBackMatrixOfCall, because KeepCharMap already does it for the first. I also need to keep the sequence itself in a one-slot root, CallMatrixList, for the next CopyForCall.

Reusing the sequence is only valid if its length matches dms.seq, so I check LENGTH2 and otherwise fall back to copyalg. I take the sequence out of the slot before anything can call back, and call updategen on it so the running statement keeps it. Every element gets overwritten before any procedure runs, so stale contents don't matter. If a call ends in an error, nothing is handed back and the slot stays empty, which is safe. The roots are presumably cleared at collection time; that still needs a look.

A test should run EstimatePam repeatedly on a list with procedure matrices and check that no new garbage accumulates. It should also check that a procedure changing a matrix or the list still affects the next call.